On non-Windows systems the program does not take its arguments as the system hands them over. It first joins them into one string and then splits that string again. Some arguments do not survive this round trip, such as one that holds both a single and a double quote. Input and output paths must reach the program exactly as typed, while Windows command-line handling stays as it is.

Today the header offers two string helpers. processArgumentString cuts the argument string from the real command line on Windows. Elsewhere argumentStringFromArgs rebuilds that string from argv: it joins the arguments with single blanks and wraps any argument that is empty or holds a blank or a quote. Double quotes are used, or single quotes when the argument holds a double quote. parseCommandLine then checks "-setcm" on the string's trimmed first six characters and splits the rest. The quoting rule cannot express an argument that holds both quote kinds, so such an argument probably comes back from the split changed. Patching the quoting only moves the problem. argv is already split, so it should be read directly.

I will keep parseCommandLine for the Windows string. I will add parseArguments, which takes a list: "-setcm" applies when the first argument, trimmed, begins with it, and the rest is handled by argument count. processCommandLine picks the right path and returns a CommandLine. I will drop both string helpers. The caller in main and the implementation file need updating, and so do any tests of argumentStringFromArgs. Tests should pin down that empty arguments, arguments with blanks, arguments with both quote kinds and a leading " -setcm" come through parseArguments unchanged. They should also pin down that parseCommandLine behaves as before.